Polling a bank's bus count while a non-blocking load is in progress is not reliable. The model pointer is read at the same moment the update thread may be writing it, which is a data race that ThreadSanitizer can report. What I want: a caller polls the count and gets "not ready" until the bank has finished loading, then gets the bank's buses plus the master bus, with no race. At the same time, the bank-loading pipeline tests should target the bank-loading system, which is now a separate type from the game-facing Studio system.

Today the pipeline tests hold a `studio::System` included from the soundbank `StudioSystem.h`. That type is being split. The bank-loading half becomes `studio::BankSystem` in its own header. The game-facing `System`, which creates the low-level system and finds events and buses by GUID, moves under the soundkit headers. This file only exercises bank loading, so every fixture and local system has to switch to the bank-loading type. That covers the `Pipeline` fixture, `PipelineWithoutInitialise`, the `BankRegistration` fixture and the `effectSystem` in the effect-preparation test. The include changes to the new header too.

The real defect is in `Bank::getBusCount`. It copies `shadow->model` first and only afterwards checks `loadingState` for `Loaded`. With a non-blocking load, the update thread fills in the model while the caller may be copying that same `shared_ptr`, and nothing orders the two. The fix is to read the loading state first: a bank that reads as loaded has finished growing its object arrays. Only then is the model fetched, through the shadow's `model()` accessor instead of the bare field. I considered keeping one combined condition and just swapping the operands, but an explicit two-step read makes the ordering obvious. It also keeps "not ready" as the answer whenever either step fails. I still need to confirm that `model()` really synchronises with the writer on the update thread. That is what makes the second read clean.

Edge cases. A null `count` or an unknown handle still returns `kResultInvalidArgument`, not "not ready". While loading, the output must not be touched, so the test starts the count at -1. A loaded state with no model should still read as not ready rather than crash.

The test should load the master bank with `kLoadBankNonBlocking` and then poll `getBusCount` inside `updateUntil`. Every intermediate result must be either `kResultOk` or `kResultNotReady`, and polling stops at the first OK. After that, the bank's state must be `Loaded`, and the count must equal the master sound set's bus count plus one for the master bus. Because the suite is instantiated both with the update thread and with `kInitSynchronousUpdate`, the threaded run is the one that gives ThreadSanitizer in CI a real concurrent reader and writer. The synchronous run checks that the same sequence holds without a thread.

I'll leave the existing non-blocking and unload-while-loading tests as they are, apart from the type rename.